During a long load or save, pressing Esc should cancel the operation right away, just like clicking Cancel. Today the response to Esc is slow, and Esc seems to be claimed even when no progress is showing. Esc should only cancel while the progress panel is visible and should be left free otherwise.

Right now CreateLayout gives the Cancel button BitBtn1 the shortcut Qt::Key_Escape through setShortcut. A button's own shortcut goes through animateClick, so the click only fires once the press animation is over. In a busy load the events are pumped only now and then, so the cancel arrives late, and maybe never before the load ends. That shortcut also belongs to the window the whole time, even with PnlProgress hidden. My plan is a separate QShortcut, FEscape, owned by the form. It starts disabled, and its activated handler calls BitBtn1->click() directly, but only when the button is enabled.

Enabling has to follow the panel. So I'll add ShowProgressPanel(bool), which sets PnlProgress visibility and FEscape's state together. The show and hide calls in LoadFile and SaveFile, including the hide in the TFinally cleanup, should go through it. A test should open a large file, queue an Esc key click during the load, and answer yes to "Cancel current process?". The file name should then still be Untitled.xml.